Saving a project bundle that sits on a file system refusing file locks, such as an NFS mount without its lock manager or a FUSE disk, does not work today. The lock on the list of a save's temporaries is refused, the list is thrown away, and the save probably fails with it. Users on such disks should be able to save normally. The save's files should land, nothing temporary should be left inside the bundle, and the log should say once, not on every save, that clean-up after a stopped program is lost on that disk.

In listOf, the list for a folder is made and then locked with flock(LOCK_EX | LOCK_NB). If the lock is taken and the file is still linked, the list is used. EWOULDBLOCK means a clean-up holds the lock, so the loop goes round and makes another list. Any other errno, such as ENOLCK or EOPNOTSUPP, is treated as fatal. The list is unlinked and closed, errno is set, the loop breaks, the folder's entry is removed, and -1 comes back. On a disk that refuses locks every time, no list can ever be made, so a write that needs one probably cannot go ahead at all.

The old comment gives the reason: an unlocked list would look like a stopped program's list, and a clean-up would remove its files while they are in use. That fear does not hold here. A clean-up on the same file system cannot take the lock either, so it has to leave alone what the list names. The only thing lost is cleaning up after a program that stopped mid-save, not the write itself. So when the refusal is anything other than EWOULDBLOCK, I keep the handle and use the list unlocked. Looping to make another list would fail the same way every time. Keeping the refusal fatal is exactly the bug I am fixing. EWOULDBLOCK keeps its current meaning and its retry.

The log line should appear once in the life of the program, not once per folder or per save, so a static flag guarded by std::exchange is enough. The line names the folder and strerror of the failure. The comment above listOf needs rewriting to match the new rule.

The test needs a way to make flock refuse without a real NFS mount. A test support header that makes flock fail under a given path, and counts how often it did, serves this. The test should assert that count is above zero so it cannot pass by accident. It runs two saves, each committing settings and an image in one batch. It checks that each image's colour and each settings value landed, and that no dot-file is left anywhere in the bundle. It also checks that "refuses locks" appears in the log exactly once during the first run and not at all later in the same process. That needs a static flag in the test, because the program's own flag is static as well.